The card face's contact row (DATE, TIME, RST, MHz, MODE) only reaches the entry panel when Enter is pressed in each box, and both the correction save and the issue save store what the panel holds. If a box is typed and Enter is never pressed, or Enter refuses the value, the save stores the panel's old value without a word. The card still shows the typing, so it looks as though the typing was saved. Before storing, either save should name each such box and its text and let the user choose. They can store the panel's value anyway, or go back and keep typing.

Today the correction save, `Command14_Click` followed by `saveCorrection`, writes the panel's values. Before it writes, it records every modified box among `Text1`…`Text5`, `Text35` and `Text41`, then puts that typing back afterwards, so that leaving the record will ask for it. For the contact row this is the wrong outcome. The record is written with the panel's date, time, RST, MHz and mode, while the face keeps showing a different value the user believes they stored. The issue save in `Form22::Command1_Click` doesn't even restore the typing; it stores the panel as it stands.

I want one question that both saves ask before anything is written. I'll add `mayStoreOverFaceTyping(iNO, title)`. For each box of the row it checks whether the user typed there (`Modified()`), whether the box is non-empty, and whether the text differs from what Enter would have put in the panel. Every box that fails goes into one prompt naming the box and its trimmed text. Yes lets the save go on with the panel's values. No returns false and puts the focus, with the caret at the end, in the first such box. I skip unmodified boxes because the program wrote them when it showed the record. I skip empty boxes because Enter fills them from what the panel already holds. A value that Enter refused, such as a time of 25:61, is still modified and still disagrees, so it gets named too. That covers the refused-at-Enter case without extra code.

"Agrees" has to mean what Enter would make of the text, not plain string equality. For RST and MHz I compare after `NarrowAscii` and `Trim`. For MODE the comparison ignores case, because Enter upper-cases the mode. The time agrees if `storedClockTime` of the face equals `timeToStore(iNO)`. The date is harder. The face date agrees if its whole day, read through `typedDay`, matches the whole day of `DateValue(dateToStore(iNO))`. It also agrees if `storedDate` under the heading's century, `Left(Label22.Caption(), 2)`, gives the same stored string. Either reading naming the stored day is enough, so a date written in another form doesn't trigger a false question.

The callers also change. In `Command14_Click` the check goes after the refusal check and before the picker is hidden; on No it restores the pointer with `normalPointer(P)` and returns. In `Form22::Command1_Click` the question must come before the window is unloaded, so that a No leaves the save window open and the user can press Enter and then save again. It should only be asked when the issued card is really still shown. I'll split the test out of `cardStillIssued` into `cardIssuedFor`, which has no message, and pass `M.iRECCNT + 1` as the record number. With the contact row now dealt with up front, `saveCorrection` only needs to carry over `Text35` and `Text41`. After a Yes, the face then shows what was stored.

Next to this I'm adding `dateTypedOnCard`, a read-only check of whether the date boxes hold a date the user typed rather than one the card was given. It counts a box as typed if `Text28` or `Text1` is modified. It also counts one when, with a non-empty, non-placeholder `Text28` on a correctable or freshly held card, `Text1` or `Text28` differs from the values the card was shown with. Its caller is probably the calendar's fill-today path, and that still needs a look.

Tests should run each box through the correction save, including refused TIME, MHz and MODE cases. Each case checks the exact title and prompt text. On No, the log bytes must be unchanged, the typing kept, the box focused and the correction button still visible. On Yes, the field must be stored unchanged and the box must then show the stored value. The issue save needs the same checks, with the save window still open after a No.